On small outputs the flaremap's spot can be narrower than a pixel. It then falls between pixel centres and goes black, or it lights a single pixel at peak brightness. The glow and composite built from it come and go with its position. The spot's energy should stay steady wherever it lies, at any resolution.

Today generateFlaremap draws a spot whose radius is "Flaremap Size" in halves of the output's larger side. The only floor is minFlaremapSize, 0.005. The spot's brightness goes as 1 / size², and it is sampled at pixel centres. On a 64-pixel output the smallest size is well under a pixel, so the spot either misses every centre or hits one at full peak. Its energy swings from nothing to double with position, and everything downstream follows. I'll add a second floor, minFlaremapPixelRadius of 2 pixels, and raise the scale to at least 2 / (half the larger side). The brightness follows the raised size, so the energy stays the same and is just spread wider. The header comment will state that floor. From 2 pixels on, the sampled energy stays within about 1% of the true value.

Larger outputs, where the smallest size already spans more than 2 pixels, are left alone. For that reason the existing peak-brightness test moves to a 1024-wide output. A new test should check the summed energy against the raised cosine's integral across several sizes, aspect ratios and off-centre positions. A stage-level test should confirm that the flaremap, glow and composite stay lit and finite at small resolutions.